The CLI commands that accept "--port N --baud RATE" (protocol read, import, programs) each parse and check the port pair on their own, in slightly different ways. They should share one parser so every command rejects a lone --port or --baud and reports an out-of-range port the same way. The error messages must stay as they are.

Today Read takes --port and --baud as raw strings. It rejects the call with Usage when exactly one of them is given. It then parses the port with TryParseInt32 and checks the range 1 to 256 itself, and narrows the value with a static_cast to int16_t for Recognise. Import repeats the same code. Meanwhile the programs command file has its own local TakePort that returns only a bool, so an unpaired pair and a bad number look the same there. My plan is to move TakePort into the shared helpers and have it return a three-way result: Ok, Unpaired or BadNumber. A bool would be too coarse, because Read and Import answer the two failures differently. A missing partner gets the usage text, while a bad number gets the specific "--port erwartet eine Nummer von 1 bis 256" message with exit code 2.

With the parse done in one place, Read no longer needs portNumber or the cast. When neither flag is given, the port stays 0. Programs only needs to test for != PortArgs::Ok. Tests should pin several cases: a lone --port and a lone --baud both give usage; "0", "257" and non-numeric values give the range message; valid values reach Recognise with the parsed port. The new parse goes through int16_t. I should check that TryParseInt16 rejects overflowing input rather than wrapping it into range.